When a note is e-mailed, its whole text goes to the shell in one mailto: address. Mail programs on Windows cut or refuse one much past 2,000 characters, and under Wine a target past about 1,000 corrupts the shell's stack. Long notes should be refused cleanly with a "file name too long" reason instead of being cut without a word or crashing.

Today the Windows ShellOpen hands any target to the shell no matter its length, first making sure COM is set up on the thread. I want one place that knows the longest target the shell and the programs it starts take whole. A platform function can return it, so the e-mail code can trim its address to fit ahead of time and warn the user about what is left out. ShellOpen also checks it itself, so no caller can pass past it. Wine needs a lower limit than Windows. I detect Wine once, in a static, by looking up wine_get_version in ntdll.dll. That gives 1,000 under Wine and 2,000 elsewhere.

The limit is counted in UTF-16 units, which is what Text::size() gives. A target of exactly the limit is still allowed, since the check is a strict "greater than". The refusal comes back as the system message for ERROR_FILENAME_EXCED_RANGE, so it goes down the same path as other shell failures. The test double needs the same check and a limit it can set. Tests should pin down that a target at the limit opens, one unit over is refused with a reason and never reaches the shell, and the e-mail code's trimming stays within the limit.